Several test files each carry their own copy of the same small steps: saving a processor's state, restoring it, running a block the way the client does, and comparing control bits. The copies drift and add noise. The tests should share one set of these steps, so that each test reads as what it checks.

In the audio-path resource test, BlockAfterAStateRestoreNeitherAllocatesNorLocks spells out the round trip by hand. It builds a juce::MemoryBlock, fills it with getStateInformation on the source, then passes getData and a size cast to int into setStateInformation on the processor. The concurrency and saved-state tests each define their own versions of this round trip, and the tests carry helpers under names like stateOf, restore, processLikeTheClient and bitsOf. The cause is only that nothing shared existed.

I am moving these into a common ProcessorCalls header, with saveState, restoreState, processBlock, processBlockLikeTheClient and controlBits. Here the three lines become one restoreState call on the result of saveState(source). The call order stays the same: the restore runs first, and damping is turned after it so a hand-over is still due. Behaviour must not change. The test should still see the block after the restore neither allocate nor lock, so the helper must do exactly what the inlined code did.